Re-probing the tile list after an option change always reads and probes every tile file again. The engine is gaining a cache of already-shaped tiles, and a rebuild of a poster over the same files (for instance after only the emphasis changes) should not have to reopen each file just to learn its size. Callers need a way to re-probe the list with a sizing source that remembers files already probed. The usual probe should still be available to them, and today's default behaviour should stay as it is.

Today `TileList::Reprobe(options)` walks the entries and sets each `sizeInfo` from `ProbeTile`, a helper in the anonymous namespace. `ProbeTile` probes into a scratch image and returns nothing when the probe fails or reports a negative side. An entry with no size is then erased (the loop only advances `i` when a size is present), and the count left is returned. Because the probe is fixed and private, a caller that already knows a file's size, such as a cache keyed by path and stamp, has no way to supply it. Every rebuild pays for a full probe of every file.

I'll move the helper out of the anonymous namespace as `ProbeTileSize` and declare it in the header with a defaulted `LoadOptions`, so the cache can use it for misses. I'll add a `Reprobe` overload that takes a `std::function` from path to optional size. The existing `Reprobe(options)` becomes a thin wrapper passing a lambda over `ProbeTileSize`, so its behaviour stays as it is. `AddFile` switches to the new name. I prefer injecting the function over having `TileList` know about the cache type, which keeps the list free of engine dependencies. The header needs `<functional>`. Tests should show that an injected probe returning nothing removes that entry, that sizes come from the injected function and not the file, and that the return value is the remaining count.